Saving a PDF takes longer than it needs to. The server's save handler writes the update and waits for it to reach the disk. Only after that does it tear down the document, which frees every parsed object. For a large document the freeing and the disk sync add up one after the other. That shows up as latency on every save, even though the handler is done with the document by then. Saves should still answer only once the update is on disk, but they should spend no more time than that wait needs.

Today save_behind takes the document by reference and calls cos::save, which flushes the whole update and syncs the file. Back in save_pdf, the document's objects live on until `document.reset()` in the rename path, or until the handler returns in the in-place path. So the sync wait and the freeing of the objects run one after the other. The cos layer now offers save_and_close, which takes the document by value. It gives the objects back while the file syncs on a separate thread, when there are enough objects to make that worth it. The wait becomes the longer of the two rather than their sum. Both save paths in the handler end the document's life straight after saving, so the handler can hand ownership over.

I'll change save_behind to take `cos::Document` by value and move it into save_and_close. The separator span gets built first, for readability. Both call sites move `*document` in. In the rename path, `document.reset()` is no longer needed: the save itself closes the file before the rename. That matters, because the file has to be closed before it moves. record_file_name still runs before the move, while the document is intact. After the move I must not touch `*document` again. I need to check that nothing later in the handler does. Building the separator string ahead of time is only a readability split.

For tests, the cos tests already check that save_and_close writes the same bytes as save, for small and large object counts. They also check that a refused sync cuts the update off and makes no copy. At the handler level, I'd check that both the in-place and the rename-to-target saves still produce the same files and still rename successfully.